The 100 MB replace-all benchmark reports only wall-clock time: the manual iteration time for replacing every match and repainting, plus an undo_ms counter. On a machine shared with other work, those figures also count the time the window thread spends waiting for a core, so a slow number cannot be told apart from a real regression. I want the benchmark to also report how much processor time the window thread itself spends, split into the replace, the repaint that follows it, and the undo with its repaint. These should appear as separate counters next to the existing ones.

Today BM_replace_all_100MB takes a steady_clock start, calls replace_every_match on the bar, repaints the viewport, and passes the elapsed wall time to SetIterationTime. After pausing timing it records peak memory, checks the status text for a million replacements, closes the bar, then times undo_action plus a second repaint into undo_seconds. Every figure is wall time. When another process holds the core, that time grows even though the editor does no extra work, so the numbers cannot show where a real slowdown lies.

The thread's own CPU time measures the work directly, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it without counting other threads or the time spent runnable but not running. I'll add a small helper, next to seconds_since, that returns milliseconds as a double, which needs <ctime>. Process CPU time would be simpler to reason about, but it would pull in any helper threads Qt or the benchmark runner might run. Thread time keeps the figure to the window thread doing the replace and paint. That this code runs on the window thread is my reading of the benchmark, not something I've checked. I'll leave the wall-clock iteration time as it is, so the headline result and its comparison with earlier runs don't change. The CPU figures are extra counters.

For the split, I take a reading before replace_every_match, one between it and the repaint, and one after. The difference between the middle reading and the start becomes replace_cpu, and the difference between the end and the middle becomes paint_cpu. I take the final reading after SetIterationTime, which is fine because the pause/resume window doesn't affect thread CPU readings. The undo gets its own pair of readings around undo_action and its repaint. Like undo_seconds and peak_per_byte, these variables keep only the last iteration's values, which matches how the other counters behave.

Nothing else has to change. The counters are replace_cpu_ms, paint_cpu_ms and undo_cpu_ms, reported beside undo_ms. To check the result, I'd confirm all three come out positive, and that on an idle machine each stays within its matching wall-clock figure. Loading another process onto the machine should then raise the wall time while the CPU counters stay roughly steady.